The form-checking rules can only read and write field text through the field-access layer. They cannot tell whether a field is optional, required or a code carrier, and they cannot change that. Checks that depend on a field being required therefore can't run or be tested without the real screen. They should work the same against the screen and the in-memory field map.

Today FieldAccess offers text, setText, focus and closeWithTag, and FieldMap stores texts under lower-cased names. Whether a control is required lives in its tag (0 optional, 1 required, 2 code carrier), and that tag is reachable only on the screen's widgets. So any rule that reads or flips it has to go around the interface. The new list of every problem beside the form probably needs this to judge completeness. I am adding tagOf and setTag as virtuals with defaults. tagOf returns -1 to mean "no tag kept here, ask the control tables", so existing implementers keep compiling and behaving as before. setTag does nothing by default.

FieldMap keeps its own tag map, lower-cased like the texts, and returns -1 for an unknown name. TFrmSimpleform maps both calls through control() to Tag and SetTag, returns -1 when the name matches no control, and ignores setTag in that case. Tests should pin down four things in FieldMap: an unset name gives -1, a set tag reads back, names match without regard to case, and setting a tag does not touch the text.